The window classes carry cryptic abbreviated names, such as Tyhsqglfm for the grants window, that say nothing about what they do. Their headers are also included by bare file name, with no hint of which area they belong to. Give each window class a readable name that says what it is, and make the includes show the directory each header comes from, so the code is easier to navigate and maintain.

Today the grants window is declared as class Tyhsqglfm. Its constructor takes a QSqlDatabase and a parent, and its header includes "grants.h" by bare name. The name gives no clue to its purpose. Other windows look the same: TFormxtcsh for initialisation, Tuserfm for operators, TFormxzrczc for the daily-expense dialog. I'm renaming the grants window to TFormGrants, which follows the TForm prefix already in use and names the thing it edits. The include becomes "data/grants.h", so the data layer is explicit.

The setObjectName string "yhsqglfm" stays as it is. Code or saved state may probably look the window up by object name, so that needs a look before anything touches it. The .cpp must follow: the constructor, every member definition, and the connect calls that take member pointers such as &TFormGrants::grantClick. Any place that creates the window, probably the main window, must be updated as well. A build is the real test. Behaviour should not change, so existing grants tests should pass once they use the new name.